Every WordStems reads its own copy of each language's Hunspell dictionary and WordNet lists. When the program has several windows, or codes like "en" and "en-GB" name the same files, that copy is read and held several times. That costs memory and load time. They should share one copy, read once and dropped when the last user goes.

Right now the header comment says each language's sources are read once per WordStems, on first use or through prepare, and kept there. So two windows each read their own copy, and so do two codes that map to the same .aff/.dic. I plan to hold the readings in a process-wide registry keyed by resolved file paths. It stores weak pointers, so a copy lives only as long as some WordStems holds a shared_ptr to it. Keying by language code would miss "en-GB" and "fr_FR" links, so I resolve links with weakly_canonical. A reading already under way is waited for through call_once, not repeated. Hunspell's calls change its state, so each shared dictionary needs its own mutex. The registries are leaked statics so that they are never destroyed while a reading thread may still ask for one during static teardown.

The header comment has to describe the sharing and its lifetime. A test should check three things. A second WordStems under another code must not see rewritten files while the first copy is held. Another language must read its own files. Once all users are gone, the files must be read anew.